Loading a save while any sound is in a long fade freezes the game for roughly as long as the fade has left. This happens with music fading in or out, a looping effect fading out, a voice fading in, or a background voice pausing with a fade. The same stall hits a third bgm_play that stops both music channels while they fade in. A load, or that cross-fade, should take no longer than it does when nothing is fading: the release should end the fade at once rather than wait for it. A regression test should hold this for every kind of sound.

A load releases every sound. The release waits until the sound thread has unloaded the channel. If a channel is fading, that unload probably comes only once the fade finishes. So a load during a 5 s fade-out blocks the frame for about 5 s. A cross-fade that stops both music channels has the same wait. I want the release to cut any running fade short. Then the wait covers only a pass or two of the sound thread, whatever kind of sound it is and whichever fade is running: in, out, or pause.

I fix this in the engine's release path and pin it with a test beside the existing sound script tests. The hard part is measuring time without a slow test. The clock is fake, and sys::clockSetSleepObserver lets me hook the engine's 1 ms sleeps. In the hook I call tev::SoundWaitPasses(1, 10000) so that each sleep lasts one real pass of the sound thread. Fake milliseconds then track the thread's real progress. A wait for the thread costs a millisecond or two, and a wait for a fade costs the fade's time. I pace only the first PacedSleeps (300) sleeps of a frame, counted in an atomic because the hook may run off the test thread. Past that point, a release still waiting on a fade would take minutes of real time, which is not acceptable. That is why the pacing stops there.

The fixture, SoundLoadTest, builds on SoundCommandTest. It sets the game size to 1280 by 720 and initialises the save state with AdvSaveStateInit, because save and load need both. It writes short waves for the three pieces, the loop, the voice and the ambience. Teardown removes the observer and frees the save state.

The helper MeasuredFrame saves slot 0, runs the setup script, waits a frame, and then runs the measured command. It paces both frames but times only the second. Afterwards it releases all effects and music and resets the voice, so that no case leaks into the next. I time against a baseline rather than a fixed budget. For each case I run the same sounds once without a fade and once with a fade of 5 s or more, then expect the fading run to finish within 100 ms of the still run. That margin is far below the seconds a fade would add, but loose enough for thread scheduling.

The cases cover music fading in, music stopped with a 5000 ms fade, an effect stopped with a fade, a voice played with a 5000 ms fade, and a background voice paused with a fade. The last case is not a load: two pieces fade in on both channels, and a third bgm_play on -1 stops them. Two edge cases matter. First, a fade-in must also be cut, not only a fade-out. Second, a pause with a fade must not leave the release waiting on a voice that never unloads.

One risk is a silent pass. If load(0) never ran, every case would measure nothing and pass. So at the end I check that the command log holds "load " followed by AdvSaveSlotPath(0). The engine fix itself still needs a look in every release path the load reaches: effects, music, voice and background voice, and also music stopped by a cross-fade.